The problem-reporting code (fatal problem boxes, their messages, and the "Configuration cancelled, sir." notice) sits inside the app layer. Yet the settings code and the main window both depend on it, which ties lower-level modules to the application. Move problem reporting into its own module that any layer can use without pulling in the app. The behaviour must stay exactly as it is: the same messages and captions, and every reported problem still ends the process with status -1.

Today report_problem, problem_message and show_cancelled_notice live in the app namespace and are declared in app/problems.h. Settings code reaches into app:: for them: run_setup shows the cancelled notice, parse_failure reports problem_settings_parse, and write_settings_file reports problem_cannot_write_settings. So settings depends on the app layer only for dialogs. I'll give problem reporting its own problems namespace and header, problems/problems.h. I prefer that to keeping it in app behind a forwarding header, because a forwarding header would leave the dependency in place. The functions and the problem codes keep their names and only change qualification. The app code that calls report_problem unqualified, such as make_display_font and make_main_window, now needs the problems:: prefix.

In this test file the job is mechanical. I swap the include and requalify each call to report_problem, problem_message and show_cancelled_notice. The assertions stay as they are, because they pin the behaviour that must survive the move. Each assigned code shows its message under the caption "Drollbox Problem" with no owner and exits with -1. Unassigned codes such as 0, 3, 4, 5, 11 and -1 give a null message but still show a non-empty box and exit with -1. A box that cannot be shown still ends the process. The cancel notice returns normally with the caption "Drollbox Notify". Other code in the project that includes the old header probably needs the same update. I still need to check the build files so the new module is compiled and linked into both the app and the tests.